The main window's widgets and button handlers are public, and the output-command tests reach straight into them: they call handlers such as btn7Click directly, read fields and buttons through their members, and even loop over member-function pointers. That ties the tests to the window's private layout. The window now describes its rows in one place and should keep its widgets and handlers to itself. The tests should keep checking exactly the same speech, word-selection, Morse-playback, key-repeat and hand-off behaviour, without touching members the window no longer exposes.

Right now the output-command tests use FormUnderTest's arrow operator to get at TForm1's members. They read f->edt1 through f->edt4 and f->btn1, f->btn2 and f->btn8, and they call handlers directly, as in f->btn2Click() and f->btn8Click(). In emptyFieldsHandNothingOn they go further and build a list of member-function pointers, &TForm1::btn12Click and so on, then call each one as (f.form.get()->*handler)(nullptr). All of this depends on the widgets and the click handlers being public members of TForm1.

That is changing. TForm1 is getting a table of rows that names each row's panel, label, field, buttons and handlers. The handlers move into a private Q_SLOTS section, and the component pointers move under private as well. Once that happens, every f->edtN, f->btnN and f->btnNClick() in this test file stops compiling, and so does the member-pointer loop. The window's public surface shrinks to things like row(Row) and aboutText().

For the tests I need three things: a field by number, a button by number, and a way to invoke a handler by name. Because the handlers are now slots, a name-based call through the meta-object system reaches them without friendship or public access, so f.run("btn7Click") replaces the direct calls. The slots keep the QObject* Sender = nullptr default, so moc should also produce the no-argument form that a bare name lookup will find. For widgets, f.edt(n) and f.btn(n) can probably look the child up by its object name. The row table says member names double as object names, and wordEventSelectsInNamedField already compares edt->objectName() with a field name, which supports that. I could use row(Row) instead, but the tests think in terms of the numbered widgets (btn8, edt2), so numbered lookups keep each test readable and leave its meaning alone. The helpers themselves belong with FormUnderTest in the shared test support, which the main-window tests also switch to.

One edge case needs care. A name-based invoke fails quietly if the name is misspelt or the slot's signature doesn't match: invokeMethod just returns false. run should therefore turn that failure into a test failure, or a typo would make a test such as playEmptyMorseDoesNothing pass for the wrong reason. The same applies to the lookups: a missing child should not slip through as a null pointer that only crashes later. In emptyFieldsHandNothingOn the list becomes const char* names in the same order: btn12, btn14, btn15, btn16, btn13, btn11, btn10, btn9. The Sender argument was always nullptr there, so nothing is lost.

The rest of each test stays as it is. The voice's emitWord calls, the sound recorder's onPlay hook, showActive, QTest::mouseClick on button 8, and the events posted to button 8 in the key-repeat test all keep their logic and just take f.btn(8) or f.edt(n) as their targets. The setFocus calls on buttons matter for word selection and key handling, so they have to land on the same widgets as before.

The tests don't need new assertions; they need to keep pinning down what they already check. That covers speaking an empty field still setting SpeechSource and the rate, word events selecting text in the field their request was read from, the spoken word being scrolled into view, words waiting until playback ends, held-key repeats being dropped after playback, and empty fields handing nothing to the clipboard, the launcher or the hand-off file. Once the whole file builds against the tightened TForm1 and every test still passes, the move is complete.